Series rules and recordings need three fixes. A recording shows up in lists with no picture; each recording should have a small JPEG still, 320 pixels wide, saved beside its video and .nfo under the same name. When someone deletes a rule's recording by hand, it still counts toward the rule's keep limit, so a newer recording is pruned too early. It should stop counting. Pruning should also remove the picture, not just the video and .nfo. Finally, a one-off rule stays in the rule list forever. It should go away once its showing has recorded.

Right now, when a guided recording stops, the video is written as `stem.avi` and an .nfo goes beside it. Once a recording ends, `RecordingRules::BeyondKeep` decides which of the rule's older recordings fall outside its keep count, and those are deleted with their .nfo. The count comes from rows in the `recordings` table, not from files on disk. If the person deletes a file themselves, its row still counts as one of the kept recordings. A rule that keeps two then removes a recording the person still has. Nothing writes a picture, and nothing retires a rule once it is finished with.

To fix the keep count, after a recording finishes I gather every path recorded under the same rule with a new `OfTheSameRule`. It looks up the finished path's `rule_id` and returns all paths sharing it, skipping `rule_id` 0 so recordings of no rule are left alone. Any path whose video no longer exists can probably be dropped with `Forget` before `BeyondKeep` runs. That way the limit is computed from what is really there. I prefer this to having `BeyondKeep` stat files on its own: it keeps that query simple and also clears rows that would otherwise go stale. The deletion step must now remove `.jpg` along with `.avi` and `.nfo`.

For the picture, I grab one frame from the finished recording and scale it to 320 wide as an MJPEG-encoded `.jpg` next to the video. It belongs in the stop path, after the file is closed, so that both the picture and the .nfo share the stem. The one-off rule fits in the same place. When a recording made under a rule that is not a series ends, that rule is deleted from the store. The test builds that rule as a plain `RecordingRule` with only a title set, so I still need to check how the code tells a one-off from a series.

There are edge cases. The hand-deleted recording has only its video removed, so its .nfo and picture may remain. The folder-count assertion assumes the count works the way the test helper counts, so I need to check what `FilesInFolder` counts. The per-iteration count check no longer holds once a file disappears mid-loop, so I drop it. A frame grab that fails should not fail the recording itself.

The tests need to cover each of these. For the named programme, ffprobe on `stem.jpg` should report `codec_name=mjpeg` and `width=320`. In the keep test, I record four episodes, starting from S01E00, and delete the first by hand. Then the second (`stems[1]`) must be gone, along with its .nfo and .jpg. The third and fourth must remain, and the recording of no rule must stay. Last, I add a one-off "Quiz" rule and record its showing a day later. Afterwards, `RecordingRules::All()` should return exactly one rule, the series.